The in-game file chooser breaks when names on disk are ones CP932 cannot hold. If the game's own folder path contains such a name (say a parent folder called "josé"), the chooser cannot show where it is or leave the game folder. Files and folders with such names turn into different paths once picked. A name at the root is also lost when the starting path is split. The open dialog has no way to type a path, and saving into a folder that does not exist gives no explanation. The chooser should start, move and return paths correctly whatever the names on disk are. It should accept a typed absolute or relative path in both modes, and it should say in the dialog when a typed file or folder cannot be found.

Today the constructor tries to turn the starting folder into an absolute path. It keeps that absolute path only when `std::filesystem::equivalent` agrees that it names the same place as the relative one. When CP932 cannot hold a name along the way, that check fails, and `m_strFolder` stays relative to the game, or empty for the game root. Every later step has to carry that case: `Join`, `Refresh`, the ".." handling that collapses to an empty string at the top, and the "where" label. The list entries keep only a UTF-8 `strName`, and every use goes back through `Utf8ToSjis`. That is lossy for exactly the names that cause trouble, so a picked file can turn into a path that opens something else or nothing.

The other half of this work lets the game's paths keep bytes CP932 cannot hold, as pairs of the unassigned lead bytes 0x85 and 0x86. With that in place, `MakeAbsolutePath` and `GamePathOf` give a game-form path that still names the same file. So I can drop the relative fallback entirely. The folder always becomes absolute and then goes through a `Normal` helper, which resolves it, applies `lexically_normal` and converts back with `GamePathOf`, so that ".." parts are gone. That removes the empty-folder branches: `AtRoot` only has to test for "\\", `Join` always has a folder to join to, and ".." at a folder with no separator just stays put. For names I use each entry's game-form `strSjis` rather than converting `strName` again. The UTF-8 name remains for display only. The "where" label goes through `DisplayPathOf` so kept bytes show readably.

I considered keeping the name box for saving only and adding a separate path field for opening. A single box serves both better. It is now always present and marked `bPathText`. When it holds text, OK goes through `Typed`. Any '/' is turned into '\\' first, which is harmless because '/' is never a trail byte. A rooted path is taken as is, and anything else is joined to the folder shown. A directory opens, and the box is cleared. When saving, the path goes to `Save`. When opening, the file must exist, or a note line under the box says it was not found. When the box is empty and we are opening, OK falls back to the list choice as before. To make room for the note, the list gets a little shorter and the filter and edit move up.

`Save` now takes a full path instead of reading the edit box. It splits off the name with `FindLastSeparator`, and the pattern test uses `DiskNameOf(name)` so that kept bytes match as they would on disk. It checks that the folder exists and reports it in the note if not. For the overwrite question it shows only the file name. Picking a file in the list while saving puts its name in the box with the caret at the end, and saves `Join(e.strSjis)`. `Refresh` clears the note so that an old message does not outlive a move.

`FileDialog` has the same root problem as the ".." handling: a path like "\\name" splits at 0 and gave an empty folder, which was then taken as the game folder. At 0 it must give "\\" instead. The callers and `DlgListFolder` probably need a look, to make sure they accept rooted game-form paths.

Tests should run a game copied under a folder named "josé". They should check that open and save return paths that exist and name the chosen file, and that ".." climbs out past the game folder. Typed absolute and relative paths should be covered, including one through a folder, a missing file giving the note rather than closing, and folders whose names start with '.'. The keys after the overwrite question should also be pinned: declining keeps the dialog open and accepting returns the path.